Two test fixtures for the save flow with the chamber-destination check turned on, PosGravacao and DuasEstacoes, each carry their own copy of the same setup. That setup turns on VALIDA_DESTINO_CAMARA, makes the reasons visible at the address, and picks the plant's first storage address. They also duplicate the helpers that store another carcass at that address and mark its chamber as not released. The "chamber not released" case even writes the inserts out inline inside one test. I want that setup and those helpers defined in one place so both fixtures share it, behave the same, and stay in step as the check evolves.

Right now PosGravacao derives from GravacaoTeste. After the base SetUp it does a few things itself. It runs an ajusta that sets VALIDA_DESTINO_CAMARA = 1, and an executa that sets VISIB_ENDERECAMENTO = 1 on MOTIVO_DESCLASSIFICACAO. It reads MIN(ID_ENDERECO_ALMOXARIFADO) into an `endereco` member and copies it into nucleo().estado.vEndereco and enderecoPost. It sets visao().escolhaEndereco. The fixture also has an `armazenado` helper that updates REGISTRO_ABATE. The ChamberNotReleasedIsAWarningOnly test looks up the address's chamber, deletes its HISTORICO_ABERTURA_CAMARA rows and inserts a non-released row dated yesterday. DuasEstacoes has nearly the same code line for line, and there the chamber step already lives in a `camaraNaoLiberada` method. These are two copies of the same scenario that can quietly drift apart.

My plan is an intermediate fixture, DestinoCamaraTeste, declared next to GravacaoTeste in the gravacao test support code. It gets a SetUp override, `armazenado`, `camaraNaoLiberada` and the `endereco` member. The bodies go into the support source file, which then needs SqlStatement.h for the insert. I prefer this to a free helper function. The code touches protected fixture state (nucleo(), visao(), enderecoPost, conexao()), and it belongs to the setup as well as to the helpers, so a subclass fits best. I could also fold it straight into GravacaoTeste. I won't, because other GravacaoTeste users presumably don't want the switch on or the address chooser open.

PosGravacao then derives from DestinoCamaraTeste and calls DestinoCamaraTeste::SetUp(). It keeps only its own part: clearing `dialogos`, resetting `respostaDialogo`, and the `escolheMotivos` lambda that records dialog texts. The ChamberNotReleasedIsAWarningOnly test shrinks to one camaraNaoLiberada() call. DuasEstacoes drops its SetUp, its two helpers and its `endereco`. It keeps aOutraGravaEnquanto, `outraGravou` and `tempos`.

The order inside SetUp matters. In PosGravacao, `dialogos.clear()` and `respostaDialogo = true` run before the IsSkipped check and so still run when the database is missing. They now come after the base SetUp, which itself returns early when the test is skipped. The `escolheMotivos` assignment still sits after PosGravacao's own IsSkipped return. The shared helper keeps the same fixed history id and the same "yesterday" date as before, so the inserted data doesn't change. Inside the mirvo::test::gravacao namespace I can write `db::SqlStatement` and `nucleo::hoje()` without the full qualification.

No new test is needed, since this is pure refactoring of fixtures. What the existing tests must show is that PosGravacao's warning-only chamber case and DuasEstacoes' cases still pass with the shared setup. In particular, China saved over a non-released chamber should still end in DesfechoGravacao::Gravado with the same operator texts, and the `armazenado`-based checks should be unchanged. If the base fixture got anything wrong, such as enderecoPost not matching `endereco`, those assertions would break.